The import table uses far more memory than the file it holds in two cases. A file made only of line ends or separators takes around a hundred times its size, because every empty record costs a full record. A sheet that writes one cell again and again next to a very long cell copies the long cell's bytes each time, so the work grows with that long text. The readers also cannot check the table's memory against a bound. Both cases should cost close to the size of the input, and the table should report how much memory it really uses.

Today each record is a `Fields`: one string holding every field's bytes in order, plus a vector of 32-bit ends. `m_records` is a vector of `std::optional<Fields>`, and a record that was never stored is simply disengaged. That layout is compact for short text fields. It is expensive for empty records, though: an empty line still takes a whole optional string-plus-vector, and the vector gets its own allocation as soon as it holds one end. A file of bare line ends or separators therefore grows many times over, which is what the header comment should now promise to handle well.

The second problem is `Fields::Set`. Since the fields sit one after another, changing a field's length means moving every byte after it. When a short cell sits before a 40 MB cell and is written 200000 times, each write moves the 40 MB. The cost of setting a field should depend on the length of the new text, not on what follows it.

For empty records, I want each record to cost one 32-bit word in an index. I'll replace the optional vector with an `Entries` class. Its `m_rows` holds `kAbsent` (0), `kEmptyFields` with the field count in the low bits, or 1 plus an index into a separate `m_fields` vector. A record of empty fields then needs no block at all. I considered keeping the optional and only shrinking `Fields`, but any per-record object is still several words, and the index is what the tests on empty-line files need. The edge cases follow from this layout. Setting a non-empty field in an empty-only record has to create a block through `NewBlock` and carry over the empty fields before it. Setting an empty field in such a record should only raise the count. The count has to stay below the high bit. `Block` returns nullptr for both absent and empty-only records, so `Expand` has to take the entries and a record number rather than a `Fields*`. `Compact`, used by `DropEmptyRecords`, has to renumber the block indices as it keeps records in order.

For the rewrites, I'll give `Fields` a scattered mode rather than splitting it into per-field strings, which would bring back the cost the header comment warns about. While packed, `spans` holds ends as it does now. A text no longer than the old one overwrites the old place. A longer one goes to the end of `bytes`, and the record becomes scattered, with `spans` holding begin and end pairs, so `Count` halves. `unused` tracks the bytes no field points at. Once it outnumbers the bytes in use, `Pack` rewrites the record compactly, so the total cost is amortized over the text that was set. `Assign` serves whole-record puts.

The table also needs a `Footprint` that counts allocations by capacity: index, blocks, each block's bytes and spans. The readers' budgets are probably checked against it. `RecordCount` switches to `m_records.Size()`, and `Store`/`Find` go away in favour of the `Entries` members. The remaining bodies in the source file, including conversion and `RawRecord`, need a look to use the new accessors.

Tests should pin down three things. First, a randomized run that sets fields of varying length in varying columns must agree with a plain model every 97 steps and at the end, so that scatter and pack never corrupt a neighbour. Second, the long-cell case: after many rewrites the long field is intact, and `Footprint` stays under three times its size. Third, files of "\n", "\r\n", ";\n", tabs, and a run of ";" produce a single record with the right field count, and a footprint within a small multiple of the file's size.